With the settings read-only, a user who chose a shipped configuration such as the simulated sample turret or the simulated gated steady state, opens "Steady State Parameters" or "Gated Steady State Parameters" and presses OK without touching anything, is told there are changes that cannot be saved. The shipped files hold no dwell, reverse-scan or gate-time values, so the dialog shows defaults for them. OK on an untouched dialog should count as no change: no box, and the settings file left byte for byte as it was. This should hold for both measurements.

Today `ScanParamsDialog::Read` passes each key and a caller-supplied fallback to `MGlobals::GetSetting`. A key the file does not hold is shown as whatever fallback that call site happens to give. The save path probably compares what the dialog holds against what the settings hold. An absent key then looks different from the shown default, so OK reports a change. On read-only settings that change turns into a box about unsaved values. The existing test, `OkOnAnUntouchedDialogOverAConfigurationsValuesSaysNothing`, never met this. It imports a small extra file that writes "Dwell" and "RevMode" under SS\1 before going read-only, so every value the dialog shows is really stored. That is not how a real installation looks, and it only covers the steady-state dialog, not the gated one.

The root cause is that nothing ties the value shown for a missing key to the value a save compares against. I want one place that says what the scan dialogs show for a key the settings lack, and both Read and Save should use it. That means a table in `ScanParamsDialog` covering Start, Stop, Inc, Dwell and RevMode, plus the gated keys Freq, RepDuration, GateDuration and GateDelay. Save can then treat "absent and equal to the default" as unchanged.

I considered two alternatives and rejected both. Adding the missing values to the shipped configuration files would only hide the mismatch for those files. Keeping per-call fallbacks and fixing them one by one leaves the same divergence open for the next key someone adds.

The gated values need care. RepDuration and GateDuration are fractional (5e-7), so the comparison must not trip over the way the dialog formats and re-parses the number. GateDelay and RevMode default to zero, and a zero must still count as "the default" when the key is absent. A key with no entry in the table should keep behaving as before. The gated dialog presumably shares `ScanParamsDialog`, and that needs a look to confirm it goes through the same Read and Save.

I will replace the test so it pins the real situation down, running one case per measurement. Each case gets its own settings file by pointing `KESTROVA_REGISTRY` somewhere fresh and calling `AppPaths::Reset`. The test loads the shipped file from resources/Config as it is, makes one writable start and end, and then calls `MakeSettingsReadOnly` and records the hive. It starts again with the measurement name, queues a modal handler that casts to `ScanParamsDialog` (so the gated dialog also matches) and clicks `cmdOK`, then dispatches Start. It checks that the dialog's title is the measurement name followed by " Parameters", so the wrong dialog cannot pass silently. It stops if the system is busy, expects `UnsavedBoxes()` to be empty with the unsaved log lines as the failure message, expects the hive to be unchanged, and ends the program. `SCOPED_TRACE` names the configuration and measurement so a failure points at the right case.

The test file needs an include of ScanParamsDialog.h for the cast. The old test and its extra.reg setup go away, since the new one covers the steady-state case more faithfully.